When a send fails, the campaign only gets an exception class and any reply from the SMTP client. It cannot tell whether the hello, the STARTTLS, the login, the sender, a recipient or the message text was refused. Worse, a timeout or a lost connection right after the final "." looks like any other network failure, though the server may already have accepted the message. The client should report which step failed and whether the message is awaiting its answer. Then failures can be classified and possible duplicates flagged.

Today TSMTPBase::SendSequential and SendPipelined raise an ESMTPReplyError or a transport error, and nothing records where in the dialogue the error came from. In the pipelined path the first refusal is copied with CopyReply and raised later, after the DATA reply has been read, so any "current command" state would point at DATA and not at the command that was refused. SendMessageText also buffers the body and the "." together inside a try block. As a result, nothing marks the moment the whole message is with the server and only the reply is still owed.

I'll keep the step as state on the client, in a small enum with a getter and a protected setter. Subclasses then set Connect, Greeting and Login from their own connect and AUTH code. In the pipelined path I remember the step of the first refusal and restore it before raising. SendHello leaves the step at StartTls when it is already there, because a refused EHLO after STARTTLS means the encrypted session failed. For the message, I end buffering first, then write "." directly. I raise the awaiting-reply flag only once that write returns, and clear it after the reply lines are read. That way a read timeout leaves the flag set, while a write failure does not. Each new transaction resets the flag. The refusal tests should check Step() for sequential and pipelined refusals, and check that MessageAwaitsReply() is false after an envelope refusal.